The screenshot test's dialog gallery has gaps. The custom print reports window is captured with nothing in it. The persons manager, publishers manager, media types dialog and reserved window are not captured at all. Reviewers need images of these dialogs, with realistic data where it matters, to catch layout regressions.

The private slot in the test saves one image per dialog. It fills categories, then opens the custom web reports and custom print reports windows. Nothing adds a print report to the library first, so "print-reports.png" probably shows an empty list, which says little about how the layout looks. I store the existing `print` settings into a new CCustomPrintReport and add it to Library() before opening that window. I still need to check that the library takes ownership of the report so it isn't leaked.

For the persons and publishers managers I create two people and one publisher through CPersonMgr and CPublisherMgr with the create flag set. That way the lists have content and some sort order to show. The media types dialog gets an empty CMediaTypeSelection, and the reserved window opens with nothing reserved. Both are meant as the empty-state captures, which is why those files are named "-none". The test should pin down that each of these dialogs builds and renders without failing. It should also check that the new images are written.